The host path of force spreading now has a way to spread all of a fluid step's point sets in one go: each set is recorded as it is launched, and everything is added into the node forces at the end of the step. The spreading tests only check sets spread one at a time, so nothing shows that this batched path gives the same bits as the per-node formula, or that a step abandoned before its end leaves the forces untouched. The far-from-origin test also never has points whose nodes reach past y = 16. Tests should cover all of this.

SpreadingMatchesThePerNodeFormula builds two random point sets and computes the expected node forces with referenceSpreading, first set then second. For 1, 2, 3 and 8 host threads it resets the lattice with toDevice() and calls the plain spread() helper once per set. Then it compares the result bit for bit with expectSameBits. That only tests mlSpreadForceGpu. The header now has mlSpreadStage. It records each set at spread() and adds all recorded points at finish(), set after set and point after point. Its comment says the sums match set-by-set spreading and that records of a stage ending without finish() are dropped. Neither claim is tested yet.

I will add a loop over oneStage inside the threads loop, so every thread count runs both paths against the same expected array. For the stage path I need a spread() helper that takes an mlSpreadStage and passes the same arguments as the existing helper. The stage comment says the sums are the same as set by set, so the existing reference still fits. I will not write a second expectation. The failure message gets ", one stage" so a mismatch shows which path broke.

The dropped-records case belongs in the same run. Before the real stage I will spread the first set into a temporary stage made with std::make_unique and never finish it. It is destroyed at the end of that statement, so its records should vanish. If they leaked into the lattice, or into the next stage on this thread, the first set would be counted twice and the bits would differ. Having a stage end before the real one also probably exercises the "one stage at a time per thread" rule. After that, one stage spreads both sets and calls finish(). The comment above the test will describe both the unfinished and the finished stage. The file needs <memory>.

The far-from-origin test matters more now that the host adds all points after the fact and shares their work out evenly. There, node coordinates rounded to float are off by more than half a spacing, and a point weighs more than w + 1 nodes per axis. Today the lattice is 16 cubed and positions run from 3 to 12, so no point's nodes reach past y = 16. I will make the lattice 24 in y and draw y from a separate distribution over 3 to 20, keeping x and z as they are. Some points then have nodes on both sides of y = 16. I am not sure yet whether the host code treats that line specially; I should check how it splits rows before saying what this pins down. Either way, the wider neighbourhoods must still match the formula.

The test should fix three things. The stage result equals the reference to the bit for every thread count. An unfinished stage adds nothing. Far-origin spreading stays exact when nodes reach across y = 16. The thread count is still reset to 0 at the end of each test.